The plan-file layer keeps its state in process-wide globals: the open plan file, the abbreviation index (KueNames, KueCount, KueWidth), the current week and variant, and probably settings and message handling too. Because of that, two independent users of the layer, such as a window and a command-line action, cannot work side by side without disturbing each other's file, index or variant. We want that state to belong to a holder that can be swapped in and out, so that each user sees only its own file, index, settings and messages. Tests are to reach the state through that holder.

Today the tests reach straight into globals. They read KueCount[leh], KueNames[n] and KueWidth, poke entries like KueNames[8] to test quoting, set CurrentWeek and CurrentVariant by hand, and close the plan with SetCurrentPlanFile(nullptr). Whatever one piece of code opens or loads is what every other piece sees. That works for a single-window program but rules out running two independent jobs on the layer in one process.

The plan is to gather this state into a context object. Code reaches the active one through PlanContext(), and a scope type makes another context current for a while and then restores the previous one. The open file moves behind PlanContext().SetFile(...) and PlanContext().File(). The index arrays, the week and the variant become members reached the same way. I prefer this to passing a context pointer through every free function like KuerzelName, FindKuerzel, IsFreeKuerzel or NextKuerzel, because those are called from many places and keep their signatures. Only direct accesses to the former globals have to be rewritten. In this test file that means every read and write of KueCount, KueNames and KueWidth, and the call that closes the file in the clone test.

Some things stay constant arrays for now. KueFirst, for example, is still read bare in the FirstKuerzel check, and I leave it alone. The tests that write into KueNames by hand are the delicate part. After the move, those writes land in the active context's index, which is what the tests mean. But they must not leak into a context opened later in the same test binary, so the fixture probably needs its own context that it resets for each test.

Beyond this file, the other test files change in the same mechanical way. The demo-plan test opens and closes its file through the context. The StdPlan tests set CurrentVariant through it, and their local putEntry and putOwner helpers move into a shared school helper. The fixture also stops recording shown dialogs in favour of a messages list fed by the context's OnMessage callback. I still need to check each production caller that touched these globals.

One new test should pin down isolation. With one file open in the fixture's context and its first teacher named "MUE", a fresh context made active in a scope has to see an empty index and default options (TageProWoche of 5). It must accept its own TageProWoche change and its own file. Its missing-variant message from GetPlanVar must go to its own callback, and only there. Once the scope ends, PlanContext() must return the fixture's context again, "MUE" must still resolve, and TageProWoche must still be 5. The fixture's message list must stay empty.